This file does not match the project's formatting style. The ternary in ReadXwd is broken after the first branch instead of after the assignment. The one-line Lightness body is spread over three lines. The steady lambda in BorderThicknesses overruns the line limit. The file should be brought in line with the configured formatter so that checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The code itself is fine. ReadXwd reads each 32-bit pixel in little- or big-endian order depending on byteOrder. Lightness returns qGray of a pixel. BorderThicknesses marks a border as not clean when the lightness of neighbouring rows differs by more than 8. The only problem is layout. The project's formatter, probably clang-format with a wide column limit and short functions allowed on one line, would write these three spots differently. The steady lambda is one long line, so it has to wrap. The ternary in ReadXwd fits on a single continuation line once the break comes after the equals sign. Lightness is short enough to collapse onto one line.

I'm choosing to run the formatter's output as-is rather than hand-tune the wrapping, because any hand-made variant would be rewritten on the next format run. No logic changes. The byte-order choice, the 0xFF000000 alpha mask, the kDark threshold and the tolerance of 8 all stay exactly as they are, so existing tests on XWD reading and border detection should pass unchanged. Nothing else needs to move for these three spots. Other files may still need the same treatment, which the formatter check will show. The useful check here is that the formatter reports this file as clean afterwards, not a new behavioural test.